Every palette reader returns its own ad-hoc result struct: a pair of a colour list and an error string. Each format is also described separately to the code that opens and saves palettes. This makes the formats awkward to list, pick by name or extension, or save through one path. I want the GIMP/Aseprite .gpl reader to report success and failure the same way as the rest of the project's fallible calls. I also want .gpl to describe itself alongside the other palette formats, with its name, extension, group, description, reader and writer, so that callers can treat all formats uniformly.

ReadGpl currently builds a PaletteReadResult. On failure it returns a brace pair with an empty colour list and a message. On success it fills result.colors and returns it. The act, hex, pal and ppl readers are being moved to return Result<PaletteColors>, producing errors through Fail(...) and returning the colour vector directly. gpl has to follow, or it won't fit the shared format table. The three failures are the missing "GIMP Palette" header, an unknown Channels value, and a colour line without valid red, green and blue. They keep their exact messages and line prefixes and just go through Fail instead.

I also define kGplFormat as an extern const PaletteFormatInfo next to the reader. Its fields are "gpl" as name and extension, "Other Palettes" as group, 0 as the trailing number (which the other "Other Palettes" entries also use), and "GIMP and Aseprite palette" as description. It points at ReadGpl. Unlike act or hex, the writer lambda needs the WriteOptions, because WriteGpl takes a palette name, so it forwards options.name. WriteGpl itself keeps returning a byte vector. I'm assuming that converts into Result<Bytes>, but the header typedefs still need a look to confirm it. Keeping the table entry beside the reader follows the pattern in the sibling files, rather than building one central registry that knows every reader's signature.

Parsing behaviour itself shouldn't move. Channels handling stays as it is: RGBA sets 4 channels, and an unknown value is an error. Tests should check that a valid file, including one with "Channels: RGBA", yields the same colours as before. They should also check that each of the three errors comes back as a failed Result carrying the same text, and that writing through kGplFormat embeds the name given in WriteOptions.